The test sources pull in Qt's whole test module through the `<QtTest>` umbrella header. Their include blocks are not in one consistent order, and several statements run past the project's column limit. We want every test to include only the Qt headers it actually uses, sorted the same way, and wrapped to the line length the formatter enforces. That way builds stay lighter, and reformatting never produces noisy churn in later reviews.

This UI test file includes `<QtTest>`, which drags in the entire QtTest module. Its body uses `QTest::qWait`, the QTRY_ macros and `QTEST` scaffolding, all of which `<QTest>` provides. It also probably relies on `QStandardPaths`, which arrived transitively through the umbrella. So I can't just swap the umbrella for `<QTest>`. I also have to include `<QStandardPaths>` explicitly, or the file will stop compiling. I'll put both new includes in alphabetical position among the existing ones, after `<QRasterWindow>` and after `<QTcpSocket>`. The other test files need the same treatment. Each needs a check for anything it used only through the umbrella, for example `QLoggingCategory` in one of them. Keeping the umbrella and just reordering would be less work, but it leaves the heavy transitive include and hides missing dependencies.

The rest is mechanical wrapping to the formatter's limit. The `QTRY_VERIFY_WITH_TIMEOUT` on `senderStatsPanel` gets its 10000 timeout on its own line. The long Turkish PIN-mismatch `QTRY_COMPARE_WITH_TIMEOUT` gets one argument per line. None of this changes behaviour: the expected strings and the 15000 timeout stay exactly as they are. A test here just means every target still builds and passes unchanged, and that running the formatter again leaves these files untouched.